When the message log file cannot be written (for example, something other than a regular file stands at its path), the message list in a tab still throws away its oldest entries once it grows past its limit. Those messages are then in neither the list nor the file. A reconnect also reloads the list from the file and loses anything that was never written. While the log refuses writes, the list should keep every message, and the error should not repeat on every new message. Once the log is writable again, closing the tab should write every message.

Today AddMessage trims the list once it passes kMsgListKeep plus a quarter. With PrivateProfile set, it first calls SaveMessageLog if anything is unsaved, then calls DropOldestMessages, which cuts the list back to kMsgListKeep no matter what SavedCount says. If the save failed, the dropped entries were never written, so they are gone. LoadMessageLog has the same problem: it replaces MsgList with whatever the file holds, so unsaved entries disappear on reconnect.

I will give DropOldestMessages a savedOnly flag so it never drops more than SavedCount entries. AddMessage passes PrivateProfile for it. Without a log, the list is the only record and should still keep just the latest entries. Protecting the list creates a new problem: after a failed write it stays above the fixed threshold, so every later message would retry the write and raise another error box. So I will replace the constant threshold with a member, MsgTrimAt. After each trim it becomes the larger of the usual limit and the current size plus a quarter of kMsgListKeep, which means the next retry comes a quarter later. LoadMessageLog resets it to the usual limit.

In LoadMessageLog I will carry the unsaved tail, from SavedCount (clamped at 0) to the end, and place it after the file's entries. SavedCount stays at the file's count, so a later save writes that tail. This applies only under PrivateProfile and only when the path matches the one last read, so a renamed site does not pull entries into another site's log. That needs a MsgLogPath member, and the header needs the msglog include for kMsgListKeep. The test should make the log a FIFO and add twice kMsgListKeep messages. It should then check that every message remains with m0 first, that the error boxes number at most one per quarter, that a reconnect keeps everything, and that after the FIFO is removed, the close probably writes all messages in order.